When playback is paused and a seek is made, the caller waiting for that seek can look at the display and still find the previous picture. The wait ends before the new picture is actually drawn. The wait should end only once the sought picture is on screen, and a second seek requested in the meantime must not be treated as already finished.

In DisplayNextPicture, FPausedSeek is reset to 0 while FPictLock is still held. That happens before advance, before the unlock, and before ShowPicture draws the frame. WaitSeek, when paused, waits for FPausedSeek == 0, so it can return while the old picture is still on the surface. The reset is also unconditional, so a seek requested during this display would have its mark wiped and its own wait would finish too early.

I am moving the clear to after ShowPicture and making it a compare-exchange from 2 to 0. The 2 marks a queued paused-seek picture; any other nonzero value probably belongs to a newer seek and is left alone. The same ordering has to hold on the WaitSeek side. With the clear now tied to the real draw, a slow refresh would make the 2000 bound wrong. So it is dropped, and a separate check ends the wait for a seek past the last picture or a finished video thread. A test should pin down two things: a paused seek followed at once by LastShownPicture returns the new frame, and a seek issued while a picture is being shown keeps its mark.